During a firmware upgrade, after the start step the tool closes the processor and opens it again. If the chosen processor does not come back under its old hidraw path, the tool opens the first free processor it finds. That can be a different unit on the bus, which would then receive upgrade steps meant for the chosen one. The reopen should only ever reach the processor the user picked. That includes the case where its node returns under another name on the same USB port. If that processor does not come back, the reopen should fail and not fall through to another device.

Today `ReOpenUsbDevice` clears the path and closes any open handle. It then tries the path at `UpgradeDeviceIndex` in `UpgradePathList`. If that fails, it runs `FindUsbDevices()` and `OpenFirstFreePath()`. The comment says this is for a hidraw node that comes back under another name. But "first free path" means any processor no other instance holds. With two units attached, the upgrade can carry on against the wrong one. The opening step in the upgrade window does its own check of the chosen index and `IsUsbPathFree`. It never records anything that could identify the device later, so the reopen has nothing to match against.

My plan is to capture the device's identity when the upgrade first opens it. A new `OpenUpgradeDevice` will open the chosen path through `OpenUsbPath` and store that path together with `UsbPortOf(path)` in a file-local record. `ReOpenUsbDevice` then tries the chosen path first. Failing that, it looks through `ProcessorPaths()` for a node that meets all of these conditions:
- it is not the chosen path;
- it is free;
- its port is held by the remembered port.

The record only counts if its path still equals the current choice and its port is known. This keeps a stale record from an earlier upgrade from matching. If no node qualifies, `UsbDevicePath` is cleared and the reopen returns false. Matching on the port rather than the name is the whole point. A renamed node on the same physical port is the same processor, and anything else is not. I'm not making the fallback smarter, for example by filtering on model, because two identical units would defeat that.

A small `UpgradeChosenPath` helper covers the index bounds check. Both the opener and the reopen share it. The upgrade window's connect handler then reduces to a single call to `OpenUpgradeDevice`. It keeps its existing cleanup when that call fails. The header gets a comment on each function, and the one on the reopen says it never opens another processor.

For tests, the existing reopen test has a row where the device returns as a different virtual processor. A virtual device has no shared port. That row must now expect the reopen to fail and the other device to see zero connections. The stored `UsbPathKey` must not be written. The same-path row still succeeds with the original path, and the "gone" row still fails. A case with a real port match would need a fake that reports ports, which probably still needs a look.